The loader for the winding-method and production-team lists reports failure as a bare int: 0 means success, otherwise it is a message number. Callers pass raw numbers like 2004 for the missing-file code. It should return the project's typed problem/message result, like the other library readers, so codes can't be mixed up with plain integers.

Today loadNamedEntries takes its missing-file code as a plain int and returns an int. That int is the code when the library file can't be found, msg::LibraryDamaged when a db::DbError is caught, and 0 otherwise. The callers, the GridClick table with its missingCode field and the tests, pass bare numbers. readPalette has the same shape. The float pick list's command guard is moving toward handlers that return a Problem, so an int here doesn't fit. I'll change the declaration to return Problem and take a MessageId. That needs the shell/Problem.h include, and I'll reword the comment to say "no problem". I'm not adding an int overload, because it would keep the untyped path alive.

Other code has to change with this. The definition returns Problem{missingCode}, Problem{msg::LibraryDamaged} or kNoProblem. GridClick::missingCode becomes a MessageId, and readPalette gets converted the same way. The tests should pass msg::WorkLibMissing and msg::TechLibMissing and compare .message. They should check three cases: 0 on success, the caller's missing code (2004) when the file is absent, and 1315 when the table is missing or the file is unreadable. In both failure cases the list must come back empty.